The C++ sources around the update window, its tests and its benchmark don't share one formatting style. Some continuation lines are aligned under the opening parenthesis and others aren't. Trailing comments use two spaces in some places. Tiny functions are spread over four lines, and braced lists are written tightly. Several lines in the tests run past the usual width. Every edit ends up mixing real changes with whitespace noise. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so later reviews show only meaningful lines.

The update code works, but its layout reflects whoever typed it last. In the download path, continuation arguments to `connect` and `QTimer::singleShot` are aligned under the opening parenthesis. The `m_downloadOk` condition is aligned under the first operand. Trailing comments such as the ones after `return` in `onDownloadProgress` and `replyFinished_zip` sit two spaces from the code. One-line bodies like `on_pushButton_Update_clicked` are still written as full blocks. Braced lists like `{scriptPath, dmgPath}` have no inner spaces. The tests and the benchmark follow the same habits. A few lines there, such as the `setLauncherForTesting` call in the benchmark's setup, run well past the width everything else keeps to.

I don't want to tidy only the lines I happen to touch. That just keeps the mix alive. The fix is to run one formatter configuration over the whole of these files and accept its output as is. The style I'm applying has these rules:
- continuation lines use a fixed four-space indent instead of bracket alignment;
- binary operators and `=` start the wrapped line;
- braced initializer lists get spaces inside the braces;
- trailing comments get a single space;
- short functions collapse onto one line;
- a constructor's initializer goes on its own line after the signature.

The `CHECKUPDATA` constructor is an example of the last rule. Its `: QWidget(parent)` moves to a new line.

This has to stay purely mechanical. No token should change meaning. Signals, slots and connection types stay the same, including `Qt::QueuedConnection` on `replyFinished_over` and `downloadProgress`. The `m_downloadOk` condition keeps the same operands in the same order. The `entryList` call keeps its filter, flags and `QDir::Name` sort, even though it now breaks before `=` and before `.entryList`. The `installOnMacOS` launch still passes the script path and the image path as separate arguments. I'll read the reformatted conditions in `replyFinished_zip` carefully, since that is where a misplaced parenthesis would matter most.

A few spots need a second look. The test manifest is built from adjacent raw string literals with non-ASCII text inside. The formatter should only move the `QStringLiteral(` opening and leave the literal contents byte-for-byte the same. `manifest()` depends on those bytes, so I'll check that nothing inside `R"(...)"` shifted. The same care applies to the `BENCH_DATA_DIR` string pastes in the benchmark. Comments have to survive intact too: the explanation in `replyFinished_zip` and the one in `installOnMacOS` about paths travelling as arguments. Only their surrounding whitespace may change. The data-driven test rows in the update test get re-wrapped. Their column order must line up with the `addColumn` declarations, which I won't touch.

The change covers more than this file. It also reaches the window's construction code, the update tests and the benchmark, which all get the same treatment in the same step. Reformatting only the download logic would leave the review noise this is meant to remove. Probably other sources in the project would benefit too. I'll confirm whether anything else is meant to follow this style before widening the scope.

Since behaviour must not change, no new test is needed. The existing update tests and the benchmark should still build and pass without edits to what they assert. What's worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the mixed style from creeping back. It would also make future diffs show only real changes.